When the async list tasks fetch documents for a period, only Nonformalized and TrustConnectionRequest are bounded by send date. Every other type, such as Contract or Invoice, is bounded by document date, and the upper bound is midnight of the last day. A document dated earlier than it was sent, or sent late on the last day, is dropped or lands in the wrong piece when the period is cut. An empty period even sends 30.12.1899 bounds. Every type should be bounded by send date over whole days, with no bound when a date is zero. Each document in the period must be listed exactly once, however the period is split, including on days when the clock changes.

Today the start of an async task picks its date filter by type. Nonformalized gets FromSendDate and ToSendDate spanning 00:00:00 to 23:59:59, and TrustConnectionRequest with zero dates gets none. Contract and the other types get FromDocumentDate and ToDocumentDate instead. The "to" value is the last day at 00:00:00, and a zero date is still passed through as 30.12.1899. That split makes the period mean different things for different types. A document's document date can sit days before its send date, so it can fall outside the requested window, or into a neighbouring piece, when the queue cuts a period into days or thirds.

The fix I want is one rule for all types. The bounds are the send dates, from the first second of the first day to the last second of the last day, and a zero date (the 1899-12-30 sentinel) adds no parameter at all. I prefer this to keeping document dates for the other types and widening their upper bound. Only the send moment is unique and monotone, and that is what splitting a period into disjoint pieces depends on. Document dates don't map cleanly onto the pieces, so no widening of those bounds can guarantee each document lands in exactly one piece.

The end of the day has a trap. If the end is reached by adding 86399 seconds to local midnight, then on a day when the clock goes back that lands at 22:59:59. On a spring-forward day it would instead run past the day's end. The bound has to be 23:59:59 by the clock on that date, built from the date and time directly. The production code that builds the end bound still needs a look for this.

The sandbox has to agree with the service on what a bound means. It should compare send moments as the clock reads, not converted into this machine's zone, and the same holds for a text that carries an offset. The generator should also write timestamps as wall-clock values counted without summer time, so the same seed gives the same sandbox in any zone. Tests need a way to place a single inbound document at an exact moment with a chosen document date, which is why ListSandbox grows addDocument.

For tests, I'll rewrite the start case table so that Contract and Invoice expect send-date bounds over whole days, a single-day Invoice runs 00:00:00 to 23:59:59 on that day, and zero dates add nothing. A DST test sets TZ to America/New_York for its scope and checks 3 November and 10 March 2024. It restores the previous value afterwards and skips when the machine has no rules for the zone, detected by the 86399-second addition still landing on 23:59:59.

The strongest check is a build test. It places documents of three types on the first and last days and on both sides of likely cuts, at 00:00:00, mid-day and 23:59:59, each dated three days before it was sent. It adds one document just before the period and one just after, and runs several shapes: one request, week pieces, and enough fillers to force lists full at the limit to split once or twice. It drains the queue and counts document ids. Every inside id must appear exactly once and no outside id may appear. The queue's DocumentsCount must match, and when fillers reach 100 the trace must show more added tasks than one per type, or five per type with week pieces, so the splitting path is really exercised.